The servo "modify detail" dialog lists the history of changes to a parameter, old value and new value per event on an axis. There is no way to put an old value back from it. Users want to restore an event's old value to the drive on that event's axis, going through the normal parameter write path so its usual rules apply.

Today the detail dialog gets only the event rows and a decimal count through setData. It has no idea which device or function code the rows belong to, so it cannot write anything back. The view that opens the dialog, openModifyDetail, already has fun->funIndex and can reach QProjectCore::selectedServo(), so the dialog needs to be told the device and function code alongside the data. A restore action then takes a row and sends that row's old value to the drive for that row's axis. I want it to go through the existing write path and not poke the link directly. The write path probably already handles range checks, axis addressing and confirmation, and its own suite is where those restore rules get tested. The restore call returns some result that the caller can check for completion.

The test sets up a test host, adds a selected simulated drive and reads all parameters. It gives the dialog one event on axis 2 with old value 1200 and new value 3000, then binds P00.02 and restores row 0. It checks that the call reports done and that the simulated link's raw value for P00.02 on axis 2 is 1200. Afterwards it clears the project so later tests start clean.